When a file in the library is replaced by a folder of the same name before a save, the save fails with a generic "Failed to write tags to file" message. That tells the user nothing useful. The failure should say plainly that there is no longer a file of that name, because a folder or another kind of item now has its name.

Today, when a tagged file is removed and a folder is created under its name, only that item fails during the save. The FaultTest case checks that the folder stays empty, which means we don't write into it. But the reason reported is the catch-all "Failed to write tags to file", so the user can't tell whether the disk, the format or permissions are at fault. The bridge already reports specific refusals, such as the empty-file case. I want a distinct not-a-file outcome that flows through TagReaderError::description() like emptyFile does, with its own translatable sentence, rather than folding it into the generic write failure.

This test should expect the new wording exactly. It should keep checking that the folder is left empty and that the other files still save. The TagServices table that maps every bridge refusal to its user-facing reason also needs an entry for notAFile, so nothing slips back to the generic text. The bridge code that detects a non-regular item at the path probably needs a look too.